The settings-flow tests and the INI file tests each carry their own copy of the same scaffolding. Both have a class that caps how large a file the process may write, to simulate a full disk. Both create and remove a per-test temporary directory. Both have helpers that write and read a whole file in binary. The copies are already drifting apart: one has an explanatory comment and the other does not. I want this scaffolding defined once and shared by both test files, so that a fix or improvement lands everywhere. Test behaviour must stay the same.

Today SettingsFlowTest builds its own temporary directory in SetUp. The name is made from a prefix, the process id and the current test's name, under fs::temp_directory_path(). It clears that directory, recreates it, and removes it again in TearDown. Put writes the file with an ofstream opened in binary, and Get reads it back through a stringstream. The file also defines FileSizeLimit. That class saves the RLIMIT_FSIZE limit and the SIGXFSZ handler, ignores the signal, lowers rlim_cur, and restores both on destruction. IniFileTest has near-identical code under a different directory prefix, plus an EntriesInDir helper.

I'm moving all of that into a shared test-support header, file_test_support.h, under a testing namespace. It holds FileSizeLimit and a TempDirTest base class that owns dir along with SetUp and TearDown and the WriteFile and ReadFile helpers. Each fixture then derives from TempDirTest and calls TempDirTest::SetUp() before setting path = dir / "TARVELIN.INI". Put and Get stay as thin wrappers, so the test bodies don't change. A `using testing::FileSizeLimit` keeps the existing call sites compiling. Because testing is looked up inside tarvelin, the gtest base must be spelled ::testing::Test now, or the name resolves to the wrong namespace. The shared header needs to spell it that way as well.

The per-fixture directory prefixes go away. The base class must still keep names unique per process and per test, so that parallel or repeated runs don't collide. That needs a check in the new header. EntriesInDir leaves IniFileTest, so any remaining users of it need a look, or it belongs in the base. For verification, the existing suites should pass unchanged. In particular, the disk-full tests that rely on FileSizeLimit should pass, and no temporary directories should remain after a run.